When the forms end a network game by a road of their own (the board is cleared, or another game replaces it), only this side closes the game. The peer is never told. A judge leaves its second playing a game that no longer exists. A second silently drops the judge's later verdict on that game, and its own pending proposal or exchange is dropped with it. Both sides should agree on how the game ended: the second should learn it ended without a result, and answers already owed should still arrive and be taken.

Today `Abandonar` calls `Cerrar(d, Causa::Carga, ahora)` whenever `abierta_` is set, then clears `d.terminada`, and it does this the same way for both roles. On the judge's side nothing goes out, so the second keeps the game open. On the second's side the game closes locally. When the judge's verdict for that number arrives, `Veredicto` discards it, because `abierta_` and `esperaVeredicto_` are both false. The fault is that the "unsaid" close ignores that the peer still holds the game.

I'll split by role. A judge uses `Decidir` with no winner (-1) and `Causa::Carga`, so the second is told through the normal verdict path instead of a new message. A second still closes, but calls `Cerrar` with an extra flag so that its outstanding proposal or exchange keeps waiting for its answer. That overload or parameter has to exist, and I need to check that it does exactly that. The second also records the game number in a new `abandonada_`, and `Veredicto` accepts a verdict whose number matches it even when nothing is open or awaited. After any verdict passes that gate, `abandonada_` goes back to 0. `Abrir` clears it, and so does `Enlazar`, which also zeroes `numero_`. As a result, a late verdict can't land on a fresh game or a new link. I still need to confirm that `Decidir` with -1 doesn't book the game, because the header promises "unbooked".

Tests should cover four cases. First, a judge abandoning emits a result-less verdict carrying the game number. Second, a second abandoning then accepts the judge's verdict for that number. Third, after a new `Abrir` or `Enlazar`, a verdict for the old number is ignored. Fourth, a proposal pending before the abandon is still answered. The header comment for `Abandonar` should also be updated to describe this.